The fitness-case validation only looks at the first variable column. It treats a data set with no columns as if every input were 0, and it never checks the other columns for matching length or finite values. Multi-variable data is now to be supported, so the check should require at least one column, require every column to have one value per target, and report any row with a non-finite value in any column, listing all of that row's values.

Right now FitnessCaseProblems reports a data set with no rows. Then for each row it reads a single input, data.variables[0][row], or 0.0 when there are no columns, and checks that the input and the target are finite and that the target is not 0. Any further columns are ignored. A short column would not be caught here, and a data set without variables passes as long as its targets are fine. Both cases are wrong once runs use several terminals, one letter per column.

I'll report a missing variable column as a problem of its own. Then I'll compare each column's size with RowCount(), and give a separate message for each mismatch that names the column (counting from 1), its size, and the number of targets. If any column is the wrong size, or there are no columns, I return before the row loop, because indexing column[row] could read past the end of a short column. I considered clamping or skipping the missing rows, but a mismatch means the data is malformed, and reporting per row would only add noise. The row check becomes one flag covering the target and every column. The message lists all values in column order and then the target, so with one column the text stays in the "(input, target)" form, as in "case 10 (10, nan)". The limit on how many columns fit from the terminal up to z is handled separately in ValidateSettings.

Tests should cover several things: no columns, a column one value short, a NaN in the second column giving the three-value text, and single-column messages staying unchanged.